When a backup rewrites its encrypted catalogue after every album, the encrypted file at the destination is overwritten in place. If a write fails partway, because the drive fills up, the process dies or encryption throws, the only catalogue is left truncated or partly written, and the backup can no longer be read. The catalogue at the path should always be a complete one, the newest that was written whole. Repeated rewrites should also not keep freeing and reallocating disk blocks on the backup drive.

Today SaveEncrypted passes the real path straight to EncryptMemory. That call creates the destination and streams the encrypted bytes into it, and the header comment even admits that a partly written file stays. To fix this, the new catalogue has to land somewhere else first and only take the path's place once it is whole. The obvious move is to write to a temporary file and rename it over the path. But the catalogue is rewritten after each album, and that way a fresh file is created each time and the old blocks are freed. So I write into a fixed side file, path + ".new", and then swap the two files in one step using a new platform::ExchangeFiles. After the swap the side file holds the previous catalogue, and the next save writes over it.

The swap needs a fallback. On the first save there is nothing at the path yet, which gives ENOENT. File systems like FAT cannot exchange files, which gives EINVAL or ENOTSUP, and ENOSYS is possible too. In all of these cases I rename the side file over the path. Any other failure becomes CBackupXMLException kSaveXml. Since the side file is now written over an older, longer catalogue, EncryptMemory has to open the file without creating it afresh, and truncate at its final position. On failure it should cut the file back to what this call wrote. Its own test should check that writing over a longer file leaves only the new bytes.

I also add static SideFile and RemoveSideFile, which never throws, so a backup can clean up when it ends. The test should cover several things. After each save the path decrypts to n albums, and after the last save the side file decrypts to n-1. If the side file cannot be written (a directory is sitting there), the save throws and the path stays byte for byte as it was. Removing a missing side file must do nothing.